When an organisation batch places its QR codes on a picture, the creator's final step shows each result as the whole picture. A code that covers a quarter of a 1,024‑px-wide picture then shows up as a small square, both in the large single-code view and in the 48‑px row thumbnails, and it is hard to read or check. The final step should show each code's own area of its picture, large enough to read. Saved and shared files must still be the whole picture. This step also has no back arrow, so it needs a visible way to leave the creator.

Today the done step takes raw image bytes and decodes them straight into a FittedImageView. In buildSingle that is a 320‑px view of the whole picture. In each ResultCodeRow it is a fixed 48×48 thumbnail. For a regular code that is fine, because the image is the code. For a batch laid on a background picture, the code is only a fraction of the width (0.25 by default). Scaling the whole picture down to 48 px leaves the code at about 12 px, and the big view is also well under readable size. The step doesn't know where the code sits, so it can't do better.

I'll have showBatch take an optional placement: the code's centre as fractions of the picture, and its side as a fraction of the picture's width. I'll keep it as m_placement, and clear it in showRegular so that a stale placement never crops a regular result. For the geometry I'll reuse SmartQRPositionMath::codeRect, not write the rectangle maths again. That keeps the crop in step with how the code was actually placed. I'll pad the code rectangle by 8% of its side so the quiet zone and a little context survive, clip it to the picture, and align it to whole pixels. A static codeView does this. It returns the picture unchanged when there is no placement, when the image is null, or when the clipped rectangle comes out empty. Making it static and public lets a test check the no-placement path directly. Cropping happens only for display. The download and share lambdas still capture the original bytes, so files stay whole.

Cropping alone still leaves the row thumbnail tight. A padded code at 48 px would put the code itself under 48 px. So I'll raise the thumbnail to 60 px (kRowThumb) and give it the object name resultThumb so tests can find it. ResultCodeRow will take a QImage rather than bytes, since the caller now decodes and crops. In buildSingle I'll crop only when m_batch is set, so a regular single image goes through as before.

Separately, the step has no back arrow in the app bar. I'll add a "Done" button, labelled with the existing creatorStepDone string and styled like "Create another", next to it in a centred row. It emits a new closeRequested signal. Whoever hosts this step still has to connect that signal to leaving the creator, the way Esc and system back do. I need to check that wiring, since nothing here does it.

Edge cases: a placement near an edge makes the padded rectangle spill outside, and the intersection handles that. If a batch image fails to decode, the null check passes it through. The final intersection with picture.rect() guards against rounding in toAlignedRect pushing one pixel past the edge.

The test should build a 1024×768 PNG, place the code at (0.7, 0.6) with scale 0.25, and measure the code's on-screen side as view width × code side ÷ shown image width. With one code, createdImage should give at least 160 px. With two codes, resultThumb in resultRow_1 should give at least 48 px. It should also confirm that codeView without a placement returns the picture at full size, since what gets saved must stay the whole picture.